When a talk is set to end before the last page, the console's thumbnail strip still draws the backup slides after it like ordinary upcoming or past slides. They should look fainter than past slides so the presenter can see where the talk ends.

Today a strip item's look depends only on its State. A Past page is drawn at alpha 0.4, and Current and Future pages at full alpha. The strip has no idea where the talk ends, so backup slides blend in with the rest. The window now works out an end page, and the overview panel gets a "backup from" index. The strip needs the same thing: a per-item backup flag and a setBackupFrom(index) on the strip. I'm storing the threshold in backupFrom_, which defaults to the largest qint64 so that nothing counts as backup until the window sets it. The window calls setBackupFrom before build, so build has to apply the stored value to each new item. It can't rely on setBackupFrom having walked over items that don't exist yet.

In updateLook, Current has to take priority and stay at full alpha even on a backup slide. Any other backup item drops to 0.2, below the 0.4 used for Past. setBackup returns early when nothing changes. A test should pin down that items at or past the threshold are faint, that items before it are not, and that the current item stays opaque.